Saving through the atomic file writer has three gaps. If the operating system ever reports that a write of a non-empty block wrote nothing, the save spins forever instead of failing. After a successful save, the new file's name may not survive a power cut, because the folder entry created by the rename is never forced to disk. And tests cannot make the write, fsync, close or rename steps fail on demand, so the failure paths go unchecked. I want such saves to fail cleanly, renames to be made durable where possible, and failure paths to be testable.

Today AtomicFileWriter calls ::write, ::fsync, ::close and ::rename directly. FlushBuffer and the large-block path in Write loop while bytes remain and treat only a negative result as an error: EINTR retries and anything else goes to Fail. A return of 0 for a non-empty request falls through as progress of zero bytes, so the loop never ends. Commit flushes, fsyncs, closes and renames, and then returns true. It never touches the folder, so on many filesystems the new directory entry can still be lost in a crash even though the data was fsynced.

For the zero-byte write, I treat n <= 0 as the failure branch. EINTR is retried only when n is negative. When n is 0, errno is not meaningful, and Fail records errno into m_error only when nothing was recorded before, so I set errno to EIO first. That way the caller gets a real error code and not a stale one. I apply the same rule on both write paths so they stay consistent.

For durability, after the rename succeeds and m_temporary is cleared, I open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I reuse FolderOf on m_target, and an empty folder means ".". This step has to be best effort. By then the rename has happened and the old file is gone, so returning false would tell callers the save failed when the new contents are in place. The result of that fsync is deliberately ignored, and so is a failure to open the folder.

For testability, I could pass an interface into each writer. But the writer's callers should not change, and the program should always use the real calls. A process-wide table of four function pointers is enough. It holds write, fsync, close and rename, with a constexpr table of the real ones as the default. The header declares the struct and needs <sys/types.h> for ssize_t. The table is held in a std::atomic pointer, so a test swapping it does not race with a writer loading it, using acquire and release ordering. A static installer returns the previous table so a test can restore it, and nullptr means the real calls. Every call site in FlushBuffer, Write and Commit goes through Calls(). The folder fsync does too, so a test can make it fail. Opening and closing the folder still use the real calls, which seems fine because close is not the point of interest there.

Tests should check several things. A fake write that returns 0 makes the save fail with EIO instead of hanging. Failing the n-th write, the fsync, the close or the rename makes Commit return false with errno equal to error(). In those cases the target keeps its old contents and the temporary is probably removed by Abandon, which still needs a look. A failing folder fsync leaves Commit returning true with the new contents in place. Reinstalling nullptr brings back normal behaviour for later writers.